When a spool has spilled to its temporary file and that file is later shortened by something outside the spool, walking the contents with for_each should deliver whatever bytes are still there, in the usual chunk sizes, and then stop cleanly without throwing. Callers draining a spool shouldn't fail just because the backing file ended early.

A file-backed spool walks its temporary file in pieces of 65,536 bytes, with a shorter last piece. The existing ForEachPieces test shows this, with 34464 as the final size. The walk probably plans its reads from the size the spool recorded while appending, not from what the file actually holds. So if the file is truncated, a read comes back short or at end of file, and that likely ends in an exception or a bad callback. I want the walk to treat an early end of file as the end of the data. It should hand the callback only the bytes it really read, then return. Checking the file's size once before the walk would not help, because the file can still shrink while it is being read. Handling a short read or a zero-byte read is what settles it.

The test fills the spool past kLimit so it goes to disk, and asserts file_backed(). It then truncates path() to 100,000 bytes, which needs unistd.h. It checks three things: for_each does not throw, the pieces are exactly 65536 and 34464, and the bytes seen equal the first 100,000 bytes of the pattern.